Each end-to-end test fixture that runs the CLI against an instance repeats the same setup itself. It creates the instance, keeps its guid, optionally creates a zone, and appends "-i <name>" to every command. The locale tests do this too. The boilerplate should live in one shared place, so each test only states which instance it needs.

Today the locale fixture derives from SandboxTest. In SetUp it calls CreateInstance("lang-dns"), reads the guid into a local, and preloads a zone that carries that guid. Its Zones helper builds the argument list by hand as "zones", "-i", "lang-dns", plus any extra arguments, and passes LANG through Run's environment. The records, import, export and retries fixtures each carry their own version of that guid/zone setup and instance flag. I am moving all of them onto a shared InstanceTest base from instance_fixture.h. The base takes the instance name, and optionally a zone name, in its constructor. It exposes guid_ and zone_ and provides a Dns helper that adds the instance flag.

This fixture needs its preloaded zone to have a description and label, so I pass only "lang-dns" and keep my own Preload. That Preload runs after InstanceTest::SetUp and still stops early on a fatal failure. It now uses the base's guid_ instead of a local. Zones puts "zones" at the front of the extra arguments and calls Dns with empty input and the LANG override. That means Dns has to accept an environment map; I still need to check that the base offers that overload. The existing locale tests should keep passing unchanged, which confirms the env passing is the same as before.